Loading a large 32-bit little-endian BIL grid in the Tervala grid handler is slow: the file goes through one row at a time on a single thread, so big rasters take far longer to load than the disk and the machine's cores allow. Loading these grids should be much faster and use the available threads. Everything a user sees must stay the same: the grid values, the progress display, the Majority/Minority positive-integer check, the row and column reported for a value that is not a number, and the error when the file cannot be read. ASCII and 16-bit files need no change.

Today, after the header is handled, HANDLETERVALAGRID walks the rows from north to south. For each row it fills a buffer of nc times 2 or 4 bytes, or tokens for ASC, converts the values into d.values with the south row first, and probably checks each value as it goes: the Majority/Minority integrality check when `check` is set, and a value that is not a number. That per-row path does the work serially through the unit. For a 32-bit BIL on a little-endian host the bytes on disk are already the floats the grid holds, so the conversion step adds nothing and the serial read is the cost.

My plan is a fast path for that case only: not ASC, not bil16, `src.kept`, a little-endian host (checked at run time by looking at the first byte of a uint16), and at least one row. I open `src.path` myself and read rows straight into their final slots with preadv. Each iovec points at the memory row `d.nrows - 1 - fileRow`, so the vertical flip happens during the read and needs no copy. Batches stay under 4 MiB and IOV_MAX per call. A small helper loops over short reads and EINTR and moves the iovec cursor forward. A zero or negative return counts as a failure, so a truncated file ends as "could not be read" and does not spin.

I want parallel reads, and progress should not freeze, so I work in rounds. Each round hands every thread a contiguous block of at most about 16 MiB of rows. Thread 0 is the caller, and the rest are std::thread helpers that are joined at the end of the round. progress.turns moves forward by the rows in that round. The thread count comes from fr.threads, or hardware_concurrency when that is unset, and is capped so that each thread has at least about 4 MiB of data. A small grid then takes the single-thread path through the same code. pread is used instead of the unit's stream because separate threads need their own offsets. A plain buffered read followed by a copy would lose the parallelism.

Error order is the subtle part. Each thread stops at its first non-finite value. Infinity is included, because isfinite is the test, and I expect that matches what the row-by-row path treats as not a number, though this still needs a check against it. After a round I take the first stop in part order, which is file order, and stop reading. Because the old path checks rows as it reads, an integrality failure in a row north of the stop must win over the NaN message. So when `check` is set I scan only the memory rows from `d.nrows - stop.row` onward, or all of them when nothing stopped. The rows after the stop may hold junk, which is harmless because the function then ends with an error. The NaN message gives 1-based row and column counted from the north. A failed read reports the same "could not be read" text. On a failed open I close the unit and return the same error.

Nothing else should need to change in this function. The old loop stays as the fallback for ASC, 16-bit, big-endian hosts and sources that were not kept. The new code needs the fcntl, sys/uio, unistd, climits and thread headers. The fast path closes the unit on every exit just as the old path does.

Tests should check the following. Values and orientation match the row-by-row result on a multi-row grid. The grid should be large enough, or the thread setting forced, so that several threads and several rounds actually run. A NaN placed at a known row and column is reported with the exact 1-based position, including a NaN in a later thread's part while an earlier part is clean. With Majority, a non-integer value north of a NaN gives the integrality message, and one south of it gives the NaN message. A truncated file gives "could not be read" and does not hang.